The tray menu's items, captions, icons and "hidden or shown" state all live inside the main window. The window even decides whether to hide or show by comparing the menu item's caption text, so a change to the wording could silently break the toggle. Like the About and Preview pages, which are being moved into their own components, the tray menu should become a self-contained piece that the main window simply listens to. Users should see no difference: the same two items, the same captions and icons, and the same hide/show and close behaviour.

Right now `createTrayMenu` builds a plain `QMenu` named "PopupMenu1" with two actions. "N11" starts as kHideCaption ("Спрятать") with the SP_TitleBarMinButton icon. "N21" is "Закрыть" with SP_DialogCloseButton. The window keeps `trayMenu`, `hideShowAction` and `closeAction` as members. `minimizeToTray` and `restoreFromTray` rewrite the first action's text and icon by hand. `toggleHidden` works out the current state with `hideShowAction->text() == kShowCaption`, so the visible caption is the only record of whether the window is hidden. That mixes presentation with state, and it spreads menu details across several window methods.

I'll move the menu into its own class that owns its actions. It emits one signal for "hide or show" and one for "close". It takes the window's hidden state through a setter, and answers whether it currently offers to show, so `toggleHidden` asks a question instead of matching a string. I could just add a bool member to the window and keep the actions there. But that still leaves the window owning icons and captions, and it goes against the direction the About page and Preview tab are taking. The window then keeps a single `TrayMenu*` member, forward-declared in the header, and the two caption constants leave this file. I still need to confirm that `services_.tray.setup` accepts the new type, probably as a `QMenu` subclass, and that the new source is added to the build.

The initial state must offer "hide". Restoring sets the state to not hidden, and minimizing sets it to hidden, so the menu and the window can't drift apart. The header says controls keep their historical object names because tests and tools look them up by them, so "PopupMenu1", "N11" and "N21" should stay. Tests should check those names, the caption and icon swap after each state change, what `offersToShow` returns, and that triggering each action emits the matching signal.